Headless runs still go through SDL. They try SDL's offscreen driver and only fall back to a bare offscreen context when that fails, so a headless run needs SDL present and set up. Headless runs should use no SDL at all and always render into an offscreen context. Windowed runs should reach SDL only while it is actually running.

Right now openGl always begins in SDL. It sets the GL attributes and creates a window, hidden when headless. On a headless run it renders into a RenderTarget over that window's context. Only if SDL cannot give a GL window does it fall back to OffscreenContext::create, and even that fallback's error message includes SDL's error. The header also exposes sdlWindowId and isOffscreenOnly, which callers probably use to pick between SDL and offscreen paths.

I'll flip the order. When headless is set, the run goes straight to OffscreenContext plus a RenderTarget and never touches SDL. The window path asks the SDL library for its video calls, stores the handle in a new sdl_ member, and throws if video is not running. It also drops the hidden flag and the zero swap interval, since those only mattered for headless runs.

I'm removing sdlWindowId and isOffscreenOnly, so every caller still needs a look. The main loop, mouse and capabilities code move to the same handle. A test should check that a headless run opens without SDL loaded, and that a windowed run fails with the new message when SDL video is not running.